When a run's files cannot be written, for example on a full disk, the panel does not tell the user. The run folder, track, result record or video can fail to write, and the run either goes on recording nothing or ends silently. At most a line goes to the console. What I want is for such a run to stop at once, just as Stop stops it, with the apparatus off. A warning box should name the file that failed and the system's reason, and the panel should be left ready for the next start. Without this, a user can lose a whole session's data without knowing.

Today the panel, MetaKestrumDevice, wires the experiment copy to the camera only for recordingStarted. A video recorder failure therefore never reaches the experiment. On the experiment side, closeRun only logs to GlobalConsole when the record cannot be saved. The experiment is gaining failRun(path, reason), which stops the run if it is triggered or started and remembers the first failure. It also gains a runFailed(path, reason, started) signal that is emitted in the experiment's thread after the stop goes through. My part in the panel is to feed failRun and to show runFailed.

For feeding, I connect PanelCameraView::recordingFailed to the copy's failRun inside the existing m_camera guard, next to noteVideoStart. I use a direct connection because failRun takes the run mutex and is meant to be called from any thread. A queued hop could let a new start slip in before the failure is noted. For showing, I connect runFailed to a new showRunFailure slot with a queued connection. That matches how refresh is connected for the stop signals, so the failure text lands after the stop's own status text and is not overwritten by it. Both connections go into m_experimentConnections, so they are dropped along with the rest when the experiment changes.

showRunFailure has two cases, chosen by started. When started is false, the run folder could not be created and nothing was recorded. The status goes back to the normal start prompt, and the warning names the folder. When it is true, the status says the run was stopped because its files cannot be written, and the warning names the path and reason. I pass paths through QDir::toNativeSeparators. A test should fill the disk under an open track file, then check that exactly one warning appears, that the status label text is right, and that the start button is visible and enabled while the stop button is hidden.